The test sources, along with the library and its other tests, do not match the project's formatting style. Many lines run past the column limit, and the hand-aligned case tables are packed differently from what the formatter produces. Running the formatter over the tree therefore churns these files, which buries real edits in noise and makes any formatting check fail. I want every affected file brought in line with the formatter's output, with no change to behaviour, test inputs or expected values, so that later changes produce clean diffs.

In this test file a few lines are too long. The expected-value computation in the generator test is one of them, where `oczekiwane` is chosen with a ternary on `zakres`. Another is the `ASSERT_EQ` that compares `m.ObszaryKonkurencyjne[i]` against `d.ObszaryKonkurencyjne[i]`. The two `Przypadek` tables in the simulation tests are also spaced by hand: the batch table with its thirteen `{A, F, k, N}` rows, and the refusals table with its eight `{A, F, k, odmowa}` rows. The batch table packs a varying number of entries per line, and neither table's column alignment is the formatter's. The other files have the same problem in similar places, such as long `throw BladDanych(...)` concatenations, one-line function bodies and long `EXPECT`/`ASSERT` calls.

The cause is simply that the code was written wider than the configured limit, or aligned by hand. I will rerun the formatter across the project rather than hand-edit these spots. That way the result is reproducible, and the next run is a no-op. I could instead raise the column limit or wrap the tables in format-off guards to keep my hand layout. But that would leave the style inconsistent and would need explaining, while accepting the formatter's grid for braced initializer lists costs nothing. In the tables the formatter pads entries into aligned columns. Where a trailing comma or wide entries get in the way, as probably happens with the binomial-coefficient table elsewhere, it may fall back to one entry per line. That looks odd but is harmless.

The main risk in a pure reflow is an accidental semantic edit. An initializer row could be dropped or reordered, a string literal split could change the message text, or a streamed `<<` suffix could end up attached to a different assertion. I will check that each table keeps the same entries in the same order. Here that means thirteen rows in the batch table, including `{100, 10, 5, 100}`, `{7, 12, 6, 80}` and `{2, 9, 1, 80}` at the end, and eight rows in the refusals table. I will also check that the adjacent Polish error-message literals still concatenate to identical text, and that `<< nazwa << " index " << i` still follows the same `ASSERT_EQ`.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, including the checks that both generators consumed the same outputs and the refusal cases. A second formatter run over the tree should then leave every file untouched. That is the property that matters going forward.